Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are broken across lines when they would fit on one, continuation indents vary, and one include block is out of alphabetical order. The inconsistencies make diffs noisy and trip anyone who runs the formatter before committing, because unrelated lines get reshuffled. Please bring these files, including the Redis connection code, back in line with the configured style so that running the formatter produces no changes. Behaviour, messages and interfaces must stay exactly as they are.

In the Redis connection implementation, several statements are laid out by hand rather than by the formatter. The error in `no_answer` splits its `fmt::format` arguments after `endpoint.address()`. The `async_write` call inside `before(deadline, ...)` sits on a continuation line that is probably wider than the limit. The "connection lost" error and the signature of `Connection::open` wrap in places the formatter would not choose. The `if (rec)` guard after resolving puts `co_return Error(...)` on its own line, although the statement would fit on one. The other files have the same kind of drift, plus an include list where `connect.hpp` comes before `co_spawn.hpp`.

The cause is that these lines were written or edited without running the formatter. A hand-made column limit probably differs from the configured one, and the configuration probably permits short if-statements on a single line. Fixing only the lines I happen to notice would leave the tree still out of step. So the right approach is to run clang-format with the repository's configuration over the affected files and accept its output as it stands, rather than adjusting the style file to match the hand layout. Changing the configuration would reformat far more code and move the problem elsewhere.

Every edit has to be whitespace, line breaks or include order, and nothing else. I should check that no string literal is split or merged differently, because the error texts are user-visible and tests may match them. For example, "did not answer within {} ms", "lost: {}" and "closed by the server" must stay byte-identical. The include reordering has to be harmless too. Alphabetising `connect.hpp` after `co_spawn.hpp` should not matter, since these are self-contained Boost headers. The header declaring `open` and `exec_into` changes only in indentation and line breaks, so the ABI and callers are unaffected. The one structural-looking case is the test lambda passed to `runner.run`, where the formatter moves `.ok()` onto its own line. That is still purely layout.

No new behaviour needs testing. The existing suite should build and pass unchanged, which confirms nothing semantic moved. The useful guard is a check that re-running clang-format over the tree produces no changes, so the files stay clean afterwards.